Tests address options through cryptic string keys like "txtbgc", "txtbgp" and "chcbg". A typo compiles without complaint, and a reader cannot tell which setting is meant. Options should be named by readable, compiler-checked identifiers, and the tests should be updated to match.

The helper `variant(bool a)` builds an `OptionSet` by calling `setValue` with raw UTF-16 literals: "txtbgc" for the page background colour, "txtbgp" for the page picture, and "chcbg" for whether that picture is on. These are opaque. If one is misspelt, the test still builds, and the value probably just lands nowhere. The other test files are moving from the same string keys to an `Option` enumeration. Once `OptionSet::setValue` accepts it, I map each key to its named member: `PageBackgroundColour`, `PagePicture` and `PagePictureOn`.

I could keep strings behind named constants, but that would still leave `setValue` open to any string. The enumeration lets the compiler reject unknown options. The values stay the same, including the 900- versus 300-character pictures that make the two saves differ in length. Whatever this test checks about those saves should therefore behave as before. Any remaining string-keyed call sites elsewhere still need a look.